The blank-line stream walks text through a set of per-encoding unit helpers: one for bytes, and one for UTF-16 in either byte order. Some of those helpers are no longer used, because the walk now builds its own block masks. Keeping dead vector searches around costs maintenance and test effort. The byte helper also spells out the UTF-8 full-width space by hand, when it should use the value the engine itself writes. I want the unused searches gone and that constant taken from one shared source.

Today TByteUnits and TUtf16Units both expose SpaceOrTab and LineEnds, which forward to HasSpaceOrTab/CountLineEnds and to their 16-bit counterparts. The blank-line stream now masks blocks itself, using kChunkBlocks worth of masks and a TMaskKind built from Units::At, kSize, kLayout and the full-width space. So, as far as I can tell, nothing calls these two wrappers any more. I will drop them from both unit structs. HasSpaceOrTab16 also goes, together with its unit, SSE2 and AVX2 forms. The byte-side HasSpaceOrTab and FindBreakOrNul go as well, and the LineScan test stops checking them.

CountLineEnds and CountLineEnds16 themselves stay, since --lines still needs the count. Only the wrapper in the unit structs goes, so before removing it I should grep for any other LineEnds caller. kFullWidthSpace currently repeats the literal "\xE3\x80\x80". The kUtf8FullWidthSpace constant in the apply header is being removed, and that header now includes the code-units header. I will have the byte struct take units::FullWidthSpace<char>() instead, so the walker and the engine cannot drift apart. This needs to stay a constexpr string_view. MaskKindOf reads it unit by unit, capped at the width of kind.wide. The tests should still show that FindAboveSpace, FindLineBreak and CountLineEnds agree with plain loops in both UTF-16 orders at every alignment.